Writing to the pseudo-terminal's master side has its own stall handling, separate from the serial port's. Each stall may wait up to a second, so a slowly drained terminal can hold a writer for much longer overall, and a failed wait is never reported. Both writers should behave the same.

CPseudoTerminal::Write loops on write to m_MasterFd. When the descriptor would block, it polls for POLLOUT with a fresh 1000 ms timeout each time. If poll returns 0, it reports ETIMEDOUT. If poll returns -1, it ignores the error and goes back to write. The budget is therefore per stall, not for the whole buffer, and a poll error that keeps happening could keep it spinning. CSerialPort::Write already does this properly: it sets one deadline from the total time, uses MsLeft, retries EINTR inside WaitFor, and returns errno when the wait fails.

Rather than patch the copy in the pseudo-terminal, I'll pull the serial loop out into a free WriteAll(fd, data, size, totalMs) declared in the SerialPort header. WaitFor becomes a file-local PollFd that takes a descriptor, and Read switches to it. Keeping totalMs == 0 as "no limit" preserves the serial semantics. The pseudo-terminal then passes 1000 as a total budget and includes SerialPort.h. A test should check that a pty write nobody drains returns ETIMEDOUT after roughly one second in total, not one second per partial write, and that serial reads and writes still honour their timeouts.